A long assistant reply is shown as several blocks, one per paragraph, and a selection cannot run across them. It should work like one piece of text. Dragging from inside one paragraph into a later one should select the tail of the first, all of the middle and the head of the last. Ctrl+C should copy exactly what looks selected, with paragraphs separated as they were in the reply. Ctrl+A should select the whole reply. A plain click should drop the selection, and typing should then reach the message input again, so the user never has to click back into it.

A reply is split into separate list rows. Three paragraphs give the list one row for the prompt plus three for the reply, and each row has its own `chatMarkdown` text item with `selectedText` and `positionToRectangle`. Each text item probably owns its selection and its mouse handling. If so, a drag that starts in one block stops at that block's edge, and copying gives at most one block's text. That is what a user notices first when they try to copy part of a reply.

The cause is the split itself. I don't want to merge the blocks back into one text item, because other work depends on the rows staying separate. For example, a cut-off reply keeps its blocks and shows its failure as a row of its own below them. So the selection has to live above the rows. Something at the list level should track where the drag started and where it is now, in terms of row and character position. It then tells each text item in between which range to show as selected. Copying should gather those ranges in row order and join them with a blank line, because that is how the paragraphs stood in the reply's text. Ctrl+A should apply the same mechanism to every block of the reply.

The edge cases are the partial ends and focus. The first block is selected from a mid-text position to its end, middle blocks in full, and the last from its start to the release point. Each block must report exactly that in `selectedText`, so that what is copied matches what is shown. A click without any movement must clear every block's selection, not start an empty one. After it, key focus must go back to the input, or typing will be swallowed by the list. Ctrl+A followed by Ctrl+C must give back the reply's text unchanged, not a rebuilt version with different spacing.

The test should send a request answered with three paragraphs and wait until generation ends and the list has settled. It takes the first and third reply rows via `itemAtIndex` and finds their text items. It maps character positions to scene points through `positionToRectangle`: just before "0," in the first paragraph and just after "Paragraph 2" in the third. Then it presses, moves in ten steps and releases. It checks that the first block's selection starts with "0, with words" and that the third's is exactly "Paragraph 2". After that it checks the clipboard double after Ctrl+C, and again after Ctrl+A and Ctrl+C, where it must equal the whole reply.

Last, the test clicks at the end point and waits for the first block's selection to clear. It then types "ok" and expects it in the input. That pins down the return of focus as well as the clearing.